The desktop pet ignores what else is happening on the screen. It keeps drawing on top of full-screen games and presentations. It keeps animating while the session is locked or the display is off. It can be stranded off-screen when a monitor is unplugged, and it looks wrong when its monitor's DPI changes. It should step aside, rest, and adapt to these events.

Today the pet window's message handler in App::windowProc handles destroy, the timers (including linkRecheck), the tray callback and linkTaskFinished. Everything else falls through to std::nullopt, so the pet never hears about session locks, display power, monitor changes or DPI changes. The Desktop interface now delivers wm::sessionChange, wm::consoleDisplay (forwarded from WM_POWERBROADCAST), wm::displayChange and wm::dpiChanged. It also adds a timer::fullScreenCheck timer. So this switch has to route each one to the new App handlers: checkFullScreen, onSessionChange, onConsoleDisplay, onDisplayChange and onDpiChanged.

Some details matter. For WM_DISPLAYCHANGE I return std::nullopt after handling it, so the default window procedure still runs. For WM_DPICHANGED I take the low 16 bits of wParam and divide by 96 to get the factor. On destroy I call watchSessionAndDisplay(false) so the notifications are unregistered before quitting. The call can fail, so I cast its result to void. A test should pin down that each message reaches the right handler, that the DPI factor is decoded correctly, and that destroy stops the watching.